Making a widget's text follow a named colour has careful logic: it sets several palette roles at once and calls setPalette only when a colour actually differs, so the palette change it triggers stops there. That logic lives inside the foreground setter alone. Other code that wants one colour on a few palette roles has to repeat it or risk endless palette-change loops. It should be reusable from the shared palette helpers.

Right now setForeground registers a callback through followPalette. The callback computes the wanted colour from Colors::semantic against basePalette(widget). It then loops over WindowText, Text and ButtonText, compares each role with the wanted colour, and applies a copied palette only if something differs. That comparison is what keeps things stable. setPalette raises a palette change, which probably runs the followed callbacks again, and the second pass must find nothing to change. The logic is tied to those three roles and to one caller, so it can't be shared.

I'll pull the compare-and-set loop into a free function that takes the widget, an initializer_list of roles and a colour, and declare it in the header next to basePalette. The header then needs <initializer_list>. setForeground keeps its roles and its semantic lookup and just passes them in, so its behaviour is unchanged. A test should check two things. Applying the same colour twice must leave the palette untouched the second time. A mismatch in any single role must still make the widget take the new palette.